Our test code has two in-memory zip builders that do nearly the same job. The support library's zipOfEntries sets permission bits per entry. A header-only zipBytes helper serves test programs that do not link that library. The archive staging test also keeps its own stored-entry copy. We want one builder that every test program can use: entries stored, names kept as given, permission bits settable per entry.

Today TestSupport's zipOfEntries writes into a std::vector<char> that starts at 1 << 20 bytes. It grows the vector up front with a per-entry size estimate, then calls archive_write_open_memory and finally returns the bytes used. It also never asks for store compression, so its entries are probably compressed. The header-only zipBytes and the test-local storedZip in the archive staging test take a different approach. They append through an archive_write_open callback into a std::string and set the "store" option. Those are the behaviours tests rely on: a test can damage one entry by offset. The callback needs no size guess either.

My plan is to move ZipEntry and zipOfEntries into the header, using the callback form with store compression and each entry's mode. zipBytes then becomes a thin wrapper that builds 0644 entries. With that, TestSupport no longer needs the libarchive includes, and its declaration of ZipEntry and zipOfEntries goes away. Callers of zipOfEntries must include ZipBytes.h, and I still need to find all of them. The staging test should drop storedZip for zipBytes. A test should pin down two things. A zipOfEntries entry with a non-default mode must come back with that mode. Stored bytes must stay findable by offset.